When a library file with a Wi-Fi QR code for a protected network is opened, the editor shows a toast once, but the code is not marked afterwards. It is easy to forget that the code stays incomplete until the password is entered again. Remote changes from other devices also handle local work badly. A save coming back from the server should be recognised as this device's own. A foreign change should never overwrite unsaved local edits; it should be kept as a copy. The automatic layout of an opened document should only count as an edit when the person asked for it.

Today loading an item only toasts about the missing Wi-Fi password. Nothing remembers which elements lost it, so neither the element view nor the build summary can point at them. I want to keep a set of element ids filled right after loading. `passwordAwaited` answers only for ids in that set whose password is still missing. That way a QR code added later by hand is never flagged, and entering the password clears the mark without any extra bookkeeping. The set must be cleared on every `select`. A test should open such a file, expect the mark and exactly one summary note, set a password and rebuild, then expect both to be gone. It should also check that a freshly added wifi QR element is not marked.

For remote changes, comparing a revision's content against `savedSig_` alone cannot tell this device's own save coming back from a foreign edit. I plan to remember the records this editor wrote for the open document, newest last and capped at a small number. `noteWritten` is called after `runSave`, `saveDraft` and `newFile`. An incoming record is compared through a normalised signature (`recordSig`, which drops volatile fields like the save time) so that formatting differences do not matter. A foreign change is then either taken over, when nothing local is pending, or kept as a separate copy, so local work is never replaced. `keepDraft` protects the open state when the store goes away.

Then there is `applyLayout`. It currently treats any pending layout on a saved document as still saved. I need a flag that is set only when `select` leaves the layout pending. `autoLayout`, a relayout in `onParams` and `applySnap` clear it, so a layout the person requested becomes an undo step and a real unsaved change.